The till form keeps its sale state (current bill and its totals, register rows, signed-on clerk, keypad entry, active modes) in separate members, and the tests reach each piece through a test-access shim that grows a new getter or setter for every field: BillId(), Bill(), Register(), Clerk(), Keypad(), Modes(), PressFunctionTile, TapRow and more. I want that state held together in one place on the form, with tests reading and poking it there directly. The shim should keep only real till actions. The tender-completion tests must still assert exactly the same behaviour.

Today the tender-completion fixture reads everything through Access(). It asks Access().BillId() for the current bill, Access().Bill().Total, DisplayBillNo, PaidAmount and BalanceDue for figures, Access().Register().Held and Rows for the register, Access().Clerk().SignedOn() for the clerk, and Access().Keypad() and Access().Modes() for entry and refund mode. It also drives the UI through Access().PressFunctionTile and Access().TapRow. Every field the form keeps has a mirror on the access class, so each new piece of sale state means another accessor. And the tests only see the state the shim chooses to expose.

The form is moving that state into a single sale object. I have it as FSale, with Modes(), Register() and Bill(). The bill carries Id, Lines and a Summary that holds the totals. The form already renders from it: BuildRegisterRowsForCurrentBill fills FSale.Register().Rows from FSale.Bill().Lines, and RegisterAmountText checks FSale.Modes().Refund. Once that holds, the per-field mirrors on the access class are redundant. The tests should go to the sale object through a fixture helper, Sale(), which probably returns what FForm->Session() returns.

So in this file every state read moves to Sale(). The current bill id becomes Sale().Bill().Id. Totals, display number, paid amount and balance due move under Sale().Bill().Summary. Register, clerk, keypad and modes come straight off Sale(). Tile and row presses go through fixture-level PressFunctionTile and TapRow helpers rather than the shim. Calls that are real till actions stay on Access(): OpenNewBill, CashOff, Cheque, QuickCash, OpenBillById and Press. I could keep thin forwarding getters on Access() to shrink the edit. But that keeps the duplication I want gone, and it hides the Summary split, which the tests should show plainly.

Some cases need care. Sale().Bill().Id must still read 0 when the till has no current bill: after a completed sale and after a discarded trainee sale. Sale().Register().Held must still be true on a sold bill kept on screen and false after a refused settlement. The cancel-tender test writes Sale().Modes().Refund = true and then false, and it clears and appends to Sale().Keypad(). So Modes() and Keypad() must return mutable references into the live state, not copies, or the "FINISH OR CANCEL THE CURRENT MODE FIRST" check silently tests nothing. The sold-bill test taps a row and expects SelectedLineId to stay 0. The fixture TapRow has to reach the same handler the shim did.

Other suites change alongside this one. The sale-entry and current-bill fixtures replace Access().SignOn with PutClerk, and the current-bill one reads Sale().Bill().Lines.size() instead of LineCount(). One of them writes Summary.PaidAmount directly instead of calling SetPaid. QuantityText in the form now delegates to an overload that takes the decimal point. I still need to check that nothing else in the project calls the removed accessors before deleting them.

The assertions themselves do not change. Bar texts, stored statuses, tender lists, printer jobs and journal lines stay the same, so these tests pin down that the restructuring changes no behaviour. They check change due, balance due and the "Bill N complete" label, and that a refused settlement keeps the bill with its 10.00 tender. They also confirm the register's discount row still reads "-" plus the money amount after payment. If any read lands on a stale copy rather than the live sale, one of these should fail.